The skin render command can only draw the main window. Skin authors also want the playlist window rendered headlessly at any size, with chosen rows, selection, marks and status, so they can check how a skin's playlist sheets stretch. To support that, the coordinate-skin test helpers need a way to write a playlist skin and to check which sheet pixels land where in a rendered window.

The test helper header already knows a coordinate skin. Each sheet's pixels encode a sheet id and a position, `CoordImage` builds such a sheet, and `WriteCoordSkin` writes the standard sheets. There is no id for the playlist sheet, though, and no helper writes pledit.bmp alone. Playlist tests also need to feed in a pledit.txt, or to leave it out. So I add `kPleditId` at the end of `SkinId` and `WriteCoordPlaylistSkin`, which writes pledit.bmp at 280 x 186 and text.bmp. It writes pledit.txt only when the colours array is not null, so tests can cover both the missing file and the present file.

The playlist window stretches and tiles pieces of pledit.bmp, so checking single pixels gets tedious. `ShowsCoords` instead checks a whole target rectangle against a source rectangle of a sheet. It maps each pixel by integer scaling, which is nearest neighbour, and can limit the check to a `visible` clip for pieces that are cut off at the window edge. It returns a gtest `AssertionResult` that names the first bad pixel, with the wanted and found coordinates, so the header now includes gtest and QRect. Tests should cover equal sizes, stretched sizes and clipped rectangles.